ParseLeadingFloat currently accepts words like "inf", "nan" and "infinity", and also accepts numbers too large for a float, such as "1e39". A scene keeps its values as floats, so these inputs should read as 0 like any other non-number. Finite values within float range, such as "3.4e38", must still parse as before.

Today ParseLeadingFloat finds where the number starts and calls std::from_chars into a double. It returns that value whenever the error code is clear. from_chars happily parses "inf", "nan" and "infinity" in any letter case, and it parses "1e39" as a finite double. So these come back as real values. The scene stores floats, though. A value of 1e39 overflows a float, and an infinity or NaN ends up in the file as a word that reads back as 0. The parser and the file then disagree.

The fix is to keep from_chars and add one check after it. The result becomes 0.0 if the parse fails, if the value is not finite (std::isfinite), or if its magnitude is above FLT_MAX. FLT_MAX comes from <cfloat>, so that header needs to be included. This handles negative infinity and "-1e39" as well. Values exactly at the float limit stay valid. The test should list "inf", "-inf", "nan", "infinity", "NAN", "1e39" and "-1e39" as giving 0, and check that "3.4e38" still parses.